The word "console" names too many unrelated things in the colour output code. One name is the small interface that reads and sets the 8-bit text attribute byte. Another is the terminal that turns colours into those bits, another the piece-by-piece output writer, and another the factory that opens the platform backend. On POSIX that backend is not a console at all: it reports no attributes and refuses every change. Please rename these so each says what it does. Behaviour must not change.

The tests here drive `ConsoleTerminal` through a `FakeConsole` that records every `set_attributes` call into an `EventLog` next to the writes and flushes of a `RecordingStream`. They pin three things. Every colour change flushes first and then sets the new byte, and the byte read at startup (0x1E in the first test) is restored on reset. When the attributes cannot be read, the terminal falls back to 0x07 and still applies the change even if the flush fails. Each of the 16 colours maps to its fixed bit pattern, with the background taken from the same table shifted left by 4. None of that is wrong. The trouble is the vocabulary around it.

`Console` is really just "something that can report and set an attribute byte". `ConsoleAttributes` is just the byte. `ConsoleTerminal` is a `ColorTerminal` built on that byte. Meanwhile `ConsoleOutput`, elsewhere, writes whole pieces to a terminal and flushes each one, which has nothing to do with attributes. On POSIX, `open_stdout_console` returns an object that always gives `std::nullopt` and `false`, so the name promises something it cannot deliver. I'll name the abstraction after what it handles: `TextAttributes` for the interface, `AttributeBits` for the value type, and `AttributeTerminal` for the colour terminal on top of it. The factory becomes `open_stdout_text_attributes`, and the output writer becomes `PieceWriter`. An alternative would be to keep the names and add comments. But the confusion is at the call sites, for example `open_stdout_terminal` choosing between `CapabilityTerminal` and the console one. Comments won't fix that.

This is a pure rename, so the behaviour-bearing pieces stay as they are. That covers the format string "set 0x%02X", the expected logs, the 0x07 fallback, the bit table, and the Windows implementation, which masks `wAttributes` with 0xFF and calls `SetConsoleTextAttribute`. The concrete backends keep their names `PosixConsole` and `WindowsConsole`. The Windows one really is a console, and the POSIX one is file-local. The terminal's member `console_` and its constructor parameter can stay for now too, since they are private details. A couple of test names still say "Console" ("AssumesWhiteOnBlackWhenTheConsoleCannotBeRead", "MapsEveryColourToItsConsoleBits"). I'm keeping them, because they describe the real Windows console case the fake stands in for.

The rename has to reach every place at once: the header declaring the interface and the factory, both platform source files, the terminal header and its implementation, `open_stdout_terminal`, the output writer and its tests, and this test file's fake and test suite names. Anything else that includes these headers probably needs the same treatment. I'll search the project for the old identifiers rather than trust my memory. Renaming shifts the width of a few wrapped constructor calls and initialisers, so continuation-line alignment may want a formatter pass.

The tests don't need new assertions. Their value here is that the expected event logs are identical after the rename, which shows the renamed types still flush before setting, restore the read defaults, fall back to 0x07, and map all 16 colours the same way.